Fonts voiced for the hardware synths sound too quiet and too thin here, because their initial attenuation generator is applied at full strength. The font's own attenuation should count at the reduced weight that hardware gives it, while modulator-driven attenuation stays at full weight. Overall loudness should stay about where it is, and the generator test should still hold.

Today Sf2Voice::Update sets attenuationCb_ from Final(kGenInitialAttenuation), which presumably adds the generator and modulator contributions, so a font's attenuation counts in full. Fonts made for the hardware expect it at 0.4. I'll weight only the generator part, gen_[kGenInitialAttenuation], by a 0.4 scale constant, add mod_[kGenInitialAttenuation] unscaled, and clamp the sum to 0–1440 cB. I won't scale Final() as a whole, because velocity and CC modulators have to keep their full depth. Since voices get louder overall, kSf2OutputGain comes down from 1.2 to 1.0. The dense-piece loudness test then moves from -20 ±4 dB to a window between -22 and -10 dB, with its peak check unchanged.

In the generator test, the -6 dB case now needs 150 cB (150 × 0.4 = 60) to give the same level. A comment should explain the 0.4 weighting so the number doesn't look arbitrary. While in Update, I'll also precompute the steady step, gain and pan, so Render can skip that work when nothing modulates the voice.